When a WGL call in this layer fails (wglCreateContext, wglMakeCurrent, wglDeleteContext, and SetPixelFormat), the caller should be able to find out why through the ordinary GetLastError, exactly as on Win32. Code ported from Windows checks GetLastError after a FALSE or null return. Today failures are reported through a separate error-reporting helper rather than the thread's plain last-error value, and nothing confirms that GetLastError actually carries the code. Failures should leave the matching code (invalid pixel format, invalid handle, busy) where GetLastError reads it.

Each failure path in the WGL entry points and in SetPixelFormat, apart from wglCreateContext returning null when there is no display, calls winx::report_last_error from platform/last_error_hook.h with a Win32 code. The codes are ERROR_INVALID_PIXEL_FORMAT when there is no drawable or no matching context, ERROR_INVALID_HANDLE for a dead context or unknown surface, and ERROR_BUSY when deleting another thread's current context. That helper is an extra indirection between the failure and the value a caller reads. I'd rather these functions write the same thread-local value GetLastError returns, so I'm calling SetLastError directly at each site. That removes any doubt about whether the hook forwards the value, and it matches what the Win32 functions do. It's a one-for-one substitution and the codes stay exactly as they are.

In wglMakeCurrent the fail lambda runs release_current first and sets the error afterwards. I'm keeping that order so nothing done while releasing the context can overwrite the code the caller is about to read. Both files drop their include of last_error_hook.h. Whether the header and report_last_error still have other users needs a look before deciding if they can go.

The tests should clear the error with SetLastError(0) before the failing call, so a stale value can't make them pass. For a window that already has a format, SetPixelFormat with a different index should fail and leave exactly ERROR_INVALID_PIXEL_FORMAT. For wglMakeCurrent on a window with no pixel format, I'll only assert that the error is nonzero. It also has to hold that no context is current afterwards.